The Tracks dialog and the Master Transpose dialog each carry their own copy of how a transposition is shown and how it is checked: the ±127 half-step limit, the empty text for zero, and the leading plus sign. The two copies can drift apart. Both dialogs should keep behaving exactly as they do today, but from one shared definition of display and validation.

Today the tracks dialog has its own kTransposeLimit of 127 and a TransposeText helper. ShowTrack fills kTrackTranspose with empty text for zero, a plus sign for raising values, and the plain number otherwise. Transposition calls ReadInteger(…, true, true) and then checks the range by hand. The tempo dialogs file repeats all of this: its own kTransposeLimit, a SignedText helper, and the same range check in both MasterTransposeCommand and StoreMasterTranspose. The duplicated logic has no single owner, so a change to the limit or the formatting has to be made everywhere.

I will declare a public kHalfStepLimit, ShowHalfSteps and ReadHalfSteps in the tempo dialogs header, with their definitions in its source file. The tracks dialog will include that header and call them, and its local constant and formatter go away. Putting the helpers next to the master transpose code fits, because that dialog already owns the concept. Making the tempo header depend on the tracks dialog would be the wrong way round. ReadHalfSteps wraps the same ReadInteger call with the same limits, so the accepted values should not change. ShowHalfSteps takes an int, which the int16_t transposition widens into cleanly. Tests should pin down that zero shows as empty text, that 5 shows as "+5" and -3 as "-3", that 127 and -127 are accepted, that 128 and -128 are rejected, and that empty text reads back as zero in both dialogs.